When a MIDI chord is imported onto a staff, two notes that land on the same staff row (or on a row that holds another note's octave sign) currently cause one of them to be dropped and counted as unwritten. Such notes should be kept wherever the chord can move one to its own letter's row one step lower. This way chords import with all their notes. Staff placement should also match live MIDI chord entry.

Today the header declares its own ImportStaffPlace struct, and ImportStaffPlaceOf works out the place by hand. It calls staffPosition for the clef and StaffImportSharps. If the pitch falls above or below the staff, it retries an octave nearer and records NoteOctaveUp or NoteOctaveDown. The accidental comes from the first fit. In the chord settler, leaveOutSharedStaffPlaces then drops any later note whose row, or whose octave-sign row, is already taken. Nothing can be moved.

I want the import and live entry to share one placement model. So ImportStaffPlaceOf will return the shared StaffNotePlace from model/staff_places.h, still checking the grid rows two above and one below. The chord settler will call SettleStaffChord and remember which pitches were moved down. It marks those nodes with 本字母 so that WriteImportedStaffNote applies StaffPlaceOnLetterBelow. The header comment has to describe that contract, and lowered_ must be cleared for each chord. Tests should cover a chord of two pitches that share a row: the earlier one is written one row lower, not counted under StaffPlaceTaken. An out-of-reach pitch should still become a rest.